The track chart and the live conflict warnings disagree. The chart keeps a track's text as written, so "3a" and " 3A " become two rows even though the warnings treat them as one track. The chart also finds its own overlaps from whole-minute bars, so it can show an overlap the warnings do not name, or miss one they do. This happens with a train present at one instant, with stays given in seconds, and at ranges that only touch. The red overlaps on the chart should be exactly the conflicts the warnings report, drawn on the right row and covering the right minutes.

Today LayoutTracks trims each train's StationTrack and uses that text as the key of a map ordered by NaturalLess. Every distinct spelling therefore gets its own row. After the bars of a row are sorted by From, a nested loop marks every earlier bar that is still running when a later one begins as a conflict. It skips pairs where earlier.To <= later.From and pairs that belong to the same train. All of this runs on the minute values from MinuteOf. The warnings come from FindStationTrackConflicts and use their own rules, so the two can drift apart on track identity and on time resolution.

The fix is to use one definition in both places. I considered patching the pairwise loop to match the warnings more closely, but that would keep two searches that have to stay in step by hand. Instead I take the overlaps straight from FindStationTrackConflicts and only translate each one into chart terms. For track identity, I key the rows by TrackKey, the same comparison the conflicts use, so blanks and letter case no longer split a track. A row still needs a visible name, so each row keeps the trimmed text of the first train placed on it. That means the map value becomes a small struct holding the name and the bars. After sorting, the bars are moved into the layout, and I record each key's row index so that a conflict's Track can be looked up through TrackKey.

Translating times takes some care. OverlapBegin and OverlapEnd are evidently in seconds. I floor the start to a minute and ceil the end (adding 59 and dividing by 60), so the drawn span covers the whole overlap. A conflict at a single instant, or one that falls inside a single minute, would give zero width, so I make every span at least one minute wide. When OverlapEnd is less than OverlapBegin, the overlap wraps past midnight. In that case I draw two spans: one from the start to kTrackDayMinutes, and one from 0 to the ceiled end, but only when OverlapEnd is above zero, so an overlap ending exactly at midnight does not leave an empty morning piece. A non-wrapping end is capped at kTrackDayMinutes. If a conflict's track has no row, which is possible if the warnings count a train that the layout drops, I skip it rather than guess.

The warnings come out in their own order, which is probably not by row. I stable-sort the conflicts by row and then by From, so the painter and tests get a predictable sequence. Ties keep the order of the warnings.

Two doc comments need updating. The one on LayoutTracks should say that tracks are compared by TrackKey and that a row takes its name from the first train on it. The one on TrackConflict should say that From..To are the whole minutes covering a warning's overlap, and that a midnight overlap yields two entries. The existing midnight test still expects {0, 0, 1, 5, 10}, so the cutover must not change that case. I should confirm that the warnings agree there.

The new test should mix the awkward cases. It should include "3a" and " 3A " merging into one row named "3a", a third train that only touches the second and must not conflict, a train with no arrival whose departure falls inside another stay, a pair that wraps midnight and produces an evening and a morning span, and two stays given in seconds overlapping within the same minute. It should check the exact rows and minute spans. It should also check that the set of train pairs drawn equals the set FindStationTrackConflicts reports, so the chart can never again show more or less than the warnings.